Stepping to the previous or next note in the packing note info screen keeps its rules inside the view. Those rules are: move within the list, keep the print id in step, roll back when the reload fails, and clear the scanned containers. Because of that, they can't be tested without the UI. I want this behaviour tested on its own, with what the worker sees left unchanged.

Today CPackingNoteInfoView::stepNote works out the target index and does nothing if packingNoteIndex is negative or the target falls outside packingNoteList. Otherwise it saves the shown note, index and packingNoteId, then points all three at the listed note, taking the id from its PNID so that Print follows the shown note. It then reloads through sendLogged. If the result isn't Result::Ok it restores all three. If it succeeds it clears containerScanResult and calls showNote. All of this document logic is tied to the view and the back office.

I'll move it into a free function in the note info rules, taking the document, the step and a reload callback that returns the result text. It returns whether the step was taken, and the view only calls showNote on true. A callback keeps the back office and logging out of the rules, which fits how the print code now asks through PrintQuestions. The rules source needs to include korvo_doc, and the header can get by with a forward declaration. Tests should cover: steps off either end and a negative index never call reload; a failed reload restores note, index and id and keeps the scans; a successful reload clears the scans.